A query such as "SELECT 1 AS ş$$; UPDATE …; -- $$" needs to be read correctly. Here the "$$" is the end of a name, not the start of a dollar quote. If it is taken as a quote, everything up to the "$$" in the trailing comment counts as quoted text. The second statement then hides inside one apparent statement and slips past the single-statement check. The checker must see two statements, and tests should guard this.

The existing cases for a "$" inside a name, "SELECT 1 AS ş$$;$$" in both test tables, close any would-be quote right after the semicolon. So they catch a misread only partly. In the first table, a misread scanner still meets the appended update after the closing "$$" and rejects the query as multi-statement ("tek") for the right result but the wrong reason. A scanner that opens a dollar quote after a non-ASCII letter could pass those rows and still swallow a real statement. That happens when the only matching "$$" sits far away, for example in a trailing line comment. Before relying on the current lookbehind, I need to check how it treats a "$" that follows another "$" or a multi-byte letter. It probably has to look at the whole name rather than one character.

I am adding one row to each table. In the first, "SELECT 1 AS ş$$; " + update + "; -- $$" must come out as "tek". If the scanner misreads it, the update would vanish into the quote. In the second, "SELECT 1 AS ş$$; SELECT 2; -- $$" must give empty output, the same as the neighbouring "a $ inside a name is no quote" row. This shows the text is not taken as one statement. Both rows pin down that "$$" ending a name never opens a quote, even when a later "$$" could close one.